The throwaway PostgreSQL server that tests and benchmarks start lets every role sign in without a password. That means nothing exercises the path where a company's server settings name a password file. We cannot check that a correct file lets the clerk in, that a file others may read is refused with a hint to chmod it, or that a wrong password fails without the password showing up in any message. The test server should also offer one superuser who must give a known password. The existing password-free role should keep working as it does now.

Today Start runs initdb with trust authentication, tries pg_ctl up to three times on a random port, and returns a server whose address signs in as "ovrin". The cluster's pg_hba.conf is whatever initdb wrote for trust, so no role is ever asked for a password. A test of the password-file path has nothing to talk to.

I will rewrite pg_hba.conf after initdb succeeds and before the first pg_ctl attempt, so every start uses it. It gets two local lines. The first requires scram-sha-256 for the password role only. The second keeps trust for all other roles. The order matters because the server takes the first line that matches. Local lines are enough because the server listens only on its Unix socket. I truncate the file rather than append, so initdb's trust lines cannot match first. A failed write goes through give_up, like the other setup failures.

The role has to exist before any test uses it, so I create it right after the server starts, connecting as ovrin to the postgres database. CREATE ROLE cannot take its password as a bound parameter. Instead I ask libpq for a SCRAM verifier with PQencryptPasswordConn and put it in the statement as a PQescapeLiteral literal, so the clear password is never sent in the SQL text. Both buffers are released with PQfreemem. The strlen call needs <cstring>. I build the unique_ptr to the server before adding the role. If the role cannot be made, returning the error drops that pointer, and the destructor stops and removes the cluster instead of leaving a running server behind. Connection and statement errors carry libpq's message so a failed run explains itself.

The header needs the role name and password as shared constants, and its comment should say this superuser signs in only with that password. The company test should write a passfile, connect with mode 0600, and get refused with a chmod hint at 0644. It should also fail with a wrong entry, and check that neither the error text nor the settings text contains the password. It is probably worth also making sure a stale state file does not hand back a server that is gone.